Softmax and log_softmax along any axis other than the last hand back a tensor whose memory is laid out with that axis innermost, not row-major. The backward pass gives its input gradient that same layout. Code downstream that expects a freshly computed tensor to be row-major, such as a reshape or view of the result, can therefore misbehave or need an extra copy. Both the forward result and the gradient should always come out row-major, whatever the axis or float dtype. The values must stay the same, and the common last-axis float32 case should stay as cheap as it is now.

Right now `softmax` allocates its result with `innermost_axis_strides(data->shape, axis)`, so the reduced axis is contiguous. The row kernels then write straight into the result for float32, or through a scratch buffer and `store_rows` for f16/bf16. That is simple, but it means the layout of a softmax output depends on `axis`. `SoftmaxNode::backward` does the same thing again: it allocates the gradient with `out.strides`, gathers `g` and `y` into that layout with `rows_f32`, and writes the kernel output flat. Any later op that treats a fresh result as row-major, reshape above all, gets a permuted buffer when the axis isn't last. That is the bug I need to fix.

I still want the kernels to see rows with the axis innermost, since that is what `softmax_rows` and the backward kernels are built around. So the computation stays in the innermost-axis layout and only the final store changes. I'll pull the shared logic into one helper, `run_rows`. It takes the input data, the axis, an optional saved output (null for forward) and the destination bytes. It gathers via `rows_f32`, runs the right kernel, and writes row-major. The forward and backward paths now repeat nearly the same dozen lines, so merging them also removes duplication. Both callers will allocate with `row_major_strides(shape)`.

The fast path matters. When the dtype is F32 and the innermost-axis layout already equals row-major, the kernel can write straight into `dst`. That covers the last axis, and it also covers cases where every dim after `axis` has extent 1, because the comparison ignores size-1 extents. In every other case the result goes to a float32 scratch buffer and a new `store_row_major` scatters it into row-major order, narrowing to the target dtype on the way. That needs a strided narrowing loop (`from_f32_loop`) driven by `cpu::iter::for_each`, and an `is_row_major` predicate. `store_row_major` itself falls back to plain `store_rows` when the source is already row-major. That way the non-F32 last-axis case keeps its flat conversion. `same_layout` has to be generalised to compare two stride sets over a shape rather than a `FloatData` against a layout, and `rows_f32` is updated to match.

In backward, the incoming gradient plays the role of `x` and the saved output is `y`. Both are gathered into the innermost-axis layout for the axis, so their original strides no longer matter. The kernels get the same argument order as before. The dtype check on the gradient stays as it is. I'll also fix the comment so it says the derivative is with respect to x, with y the saved output.

Empty tensors must not touch the kernels. `run_rows` returns early when `element_count` is zero, before computing `cols`, which also avoids dividing by a zero-length axis. I should check that `new_storage` with row-major strides still handles zero-size shapes as it did with the old layout. That probably holds, but it deserves a look.

Tests should check that softmax and log_softmax along a non-last axis, for example axis 0 of a 2-D or 3-D tensor, produce row-major strides and the same values as before, and that reshaping the result gives the expected element order. The same checks should cover f16 and bf16, negative axis arguments, an axis followed only by extent-1 dims, and zero-size inputs. For backward, the input gradient along a non-last axis should be row-major and match finite differences or a reference. That includes a gradient that was broadcast and reduced through `grad_to_shape`.